The command-line tool still runs an update by building the headless copy of a GUI window and pressing its buttons. It finds the window through globals, reads texts back from it and keeps its figures in globals too. So every CLI change gets tangled with the forms, a run cannot own its port or session, and session settings the user gives on the command line never reach the run or the child processes of a multi-port run. The wanted outcome: the same run, texts, stop handling, exit codes and summary, with no windows involved, and command-line session options honoured everywhere.

Today RunOnePort asks NewProgramPort for a global port table and wraps its link in a MeasuredLink. It starts global run figures and hooks PressStopWhenAsked into the message loop. RunUpdate then calls CreateWindows, and FindMainWindow probes Form6, then Form5, then Form1 for a form, two buttons and a session. The --port choice is pushed in through UsePort, which edits TheProgramPort and repaints whichever window exists. After that the code watches the form for texts and presses Button1. Afterwards LastOutcome and FailureCause go back through FindMainWindow, and DestroyWindows and EndProgramPort tear it all down. The version text also comes from the window files' UpgradeTitle, LoaderTitle and UpdaterTitle.

The cause is that the run's logic lives in the window classes. I want the CLI to build the pieces itself. A small RunPort owns the SerialPorts, DevicePort and PortLink of one run. It takes the stored port through the shared UseStoredPort and PortSettingKey, so the loader's odd stored-port rules stay in one place, and the --port override is applied on top. The UpdateSession is constructed directly on the measured line, with an EventFan that feeds the run figures, a RunPresenter chosen per variant, and a stop listener. The presenter writes to a TextScreen that maps places and progress onto the screen log. I could instead have kept the windows and only passed the session in. That would keep the global lookups and the Form5/Form6/Form1 probing, which is exactly what ties the CLI to the forms.

Stop handling moves into a RunEvents listener. In ProcessMessages it acts only when a stop was asked for and the presenter says a stop is possible. It then marks the presenter stopped, asks the session to stop and takes the request. A stop asked for at another moment still waits for the next chance, between frames. A port that fails to open should show the invalid-port text, so I give the device a failure sink that calls the presenter. The case of a stored port reading as -1 (or 65535) still needs its explicit outcome text. Now I only show it when no exception ended the run, and success likewise requires an empty failure.

For the Upgrade variant, the press of the start button counts the production line's pending images first, as Form5 does. Form5's own search-and-program loop should collapse to session.Update(), so the CLI and the window share the loop. The run figures become an object, so SummaryOfRun takes the outcome and figures as arguments rather than reading globals. ShowLatencyHint takes the device port instead of TheProgramPort. The version line uses WindowTitle, which the window files will share too.

Command-line session options are parsed against VariantSessionOptions(variant) and carried in options.session. For several ports, RunPorts gets the session arguments to hand on, with --record placed in front when a record file is named, so each child sees the same settings. The region table is built once before a single-port run and passed in.

Tests should pin down several things. A single-port run for each variant should print the same texts, exit codes and failure causes as before. A stop asked for before the presenter is stoppable should wait. The -1 stored port should still report an unusable port. An exception should give exit status 1 and its message on stderr. Children of a multi-port run should receive the session options and --record. --version should print the variant's title.